The main window's status code is full of bare literals: the "ACCOUNT" section name is typed out at every settings read and write, the restart delay for the endpoint lookups after the update button clears a flag is a plain 100, the tray balloon's title and 20-second timeout sit inline in the call, and the tariff check compares against a bare 2. A reader cannot tell what these numbers mean, and a typo in one copy of the section name would fail silently. Each value should be named once, with its meaning stated, and behaviour should stay exactly as it is.

Today `StateSheetShow`, `chkOfflineClick` and `btnLastSetIPClick` each spell the settings section as the literal "ACCOUNT", the last in two writes. The catch branch of `chkOfflineClick` repeats it in a second read. `btnLastSetIPClick` also sets `TimerDNS` to 100 ms. `StatusTimerTimer` checks `TariffCode.size() == 2` before it looks up the tariff name, and it passes "Korvalind" and 20 straight into `ShowTrayBalloon`. None of these values says why it has that value. The section name is the worst case because it is repeated: if one copy is mistyped, that read or write goes to a different section and nothing reports it.

For the section name I want one shared constant rather than a file-local one. The same section is used by the settings tab's load and save, and the tests read it back through their `Ini` helper. A single name that all of them use keeps them in step. I expect to use `AccountSection`, with a `LoggingSection` beside it for the logging level. I still need to check where these are declared and that this file includes that header. The declaration must hold exactly "ACCOUNT", or existing configuration files stop being read.

The other values matter only here, so they go into the anonymous namespace, each with a short comment saying what it means. `LookupRestartInterval` is 100 ms, typed to match the timer interval. The balloon gets `BalloonTitle` and `BalloonTimeoutSeconds` of 20. The tariff check gets `TariffCodeLength` of 2. I keep the restart interval separate from the status timer's own 100 ms interval even though the numbers match, because they mean different things and could change independently. I also considered dropping the length check and letting `TariffName` reject any unknown code. That would be a change in behaviour, though, and here I only want the check's meaning to be visible.

The edge cases are mostly about types and exact values. The balloon timeout becomes a `std::uint8_t`, so I need to confirm that `ShowTrayBalloon`'s parameter takes it without a narrowing or overload surprise. The title changes from a string literal to a `const char* const`, which should convert the same way. The comparison stays `==`, so a tariff code of any other length still leaves `lbTarif` untouched. Nothing else in the order of operations in these handlers moves.

The tests should pin down that nothing changed in behaviour. The section-name assertions can switch to the shared constant. I will leave the check that `TimerDNS` is at 100u after the button clears a flag as a literal, so the test still pins down the actual value rather than just repeating the constant. The check that 1000 stays when no flag is set confirms the button leaves the interval alone in that case. Both flag fields must still read "0" afterwards, and `Deactivated` must stay set in memory.